The Add Favorite panel in the favorites editor forgets the folder the user last browsed each time the editor is closed and reopened. It should start where the user last left it for as long as the program runs. The tests should drive the editor as a user sees it, not through its internals.

Right now `openFavoritesEditor` closes any open editor by reaching into `editorWindow()` and then builds a fresh `FavoritesEditWindowCoordinator`. It hands over the file system, bookmarks, running applications, dialogs, screens and the favorites menu. Each coordinator is new and releases itself when its window closes, so anything it learned about where its open panel last pointed dies with it. The only thing that outlives the editors is the controller. So I keep the panel's start folder there, as a member string, and pass it to each editor I create. It probably has to go by reference so the editor can update it. The controller also exposes `favoritesEditor()`, which exists only so tests can poke at `tableView()`, `addButton()` and `removeButton()`.

I am dropping that accessor from the class and its header, and closing the old editor through a method on the coordinator instead of its window. The constructor loses the file system and bookmarks arguments. How the editor gets at those now still needs a look in the coordinator itself. The tests switch to finding the visible top-level window titled "Edit Favorites". In it they look up the table by its type and the buttons by text or accessible name, and send keys where focus lies. They should still check that reopening replaces the old editor. A test should also confirm that the panel's start folder survives closing and reopening the editor.